Re-running setup over an existing installation overwrites the installation log, so the log lists only what the latest run made. Uninstalling then leaves behind the files and folders that the earlier installation created. One uninstallation should remove what every installation into that folder made. The uninstaller also handles folders in two ways: some are removed quietly only when empty, while others report a failure when they cannot be removed. It should treat every folder the same way: remove it when it is empty, and leave it alone, without complaint, when it holds anything else.

Today `planInstall` checks the path, refuses an invalid one, and then goes straight to progress 5 and `MakeFolders`. Nothing carries over from the log already in the installation folder, so the new log replaces it. The fix is an install step that reads the earlier log at `install + kLogName` and logs again the entries that still apply. I place it after the refusal, so an invalid path never gets read, and before progress 5, so the earlier entries come ahead of this run's own. `describe` needs a case for it, "keep record " plus the source, and the header's order comment needs a matching line. The runner does the actual merging. It has to cope with a first installation where no log exists yet. It also has to keep this run's own record separate, so that an undo removes only what this run made. That part still needs a careful look.

Once logs merge, the quiet/shared distinction in `uninstallSteps` stops making sense. A folder the first run created may now hold files the second run put there. I could keep the `quietFolders` and `sharedFolders` lists and try to work out which folders are shared, but an emptiness check already answers that question at removal time. So every folder in `plan.folders` becomes a plain `RemoveFolder`. It is removed when empty, with retries, and a folder that holds anything stays without a report. I fold `RemoveFolderIfEmpty` into `RemoveFolder` and change its description to "remove if empty". The `<algorithm>` include goes away, and the planner no longer needs to prune quiet folders. Refused folders still become `Refuse` steps.

Tests should pin the position and source of the keep-record step, check that an invalid path produces no such step, check that every logged folder becomes a "remove if empty" step in the given order, and check that refused folders still fail.